Test files each hand-build usage readings field by field, so one sets the window length and source confidence and another leaves them out. Readings built in tests should be complete and consistent everywhere. Then a test that compares snapshots does not pass or fail on fields it never meant to check.

In this Claude test file the local `reading` helper fills a `UsageSnapshot` by hand. It sets the provider to claude, the window kind, a timestamp offset from `start`, `usedPercent`, `remainingPercent` as 100 minus used, a reset time, and the source. It never sets `windowDurationMins` or `sourceConfidence`. Other test files repeat the same pattern with small differences, which is how they drift apart. I want this helper to delegate to the shared reading builder in TestSupport. I keep its signature, including the default `resetAfterStart` of 3600, so no caller in this file has to change. It still overrides `source` afterwards, because these tests depend on telling the sources apart.

The shared builder probably fills in the window duration and a high source confidence. Those fields are new to the readings this file builds. I need to check that nothing here compares whole snapshots, or asserts on those fields, in a way that now changes. The existing tests running unchanged and passing is the check.